When the set mass falls on no peak, precursor selection jumps to the tallest peak within the tolerance. That is often wrong: the survey scan can show the chosen ion slightly off its apex, and a taller, unrelated ion elsewhere in the tolerance then gets read instead of the substantial peak right next to the set mass. A second fallback has a related fault: it swaps a weak peak sitting practically at the set mass for the tallest peak's envelope. The wanted outcome has two parts. Off-peak set masses should resolve to the nearest peak that clearly stands out rather than to the tallest. A peak practically at the set mass should be kept as the precursor.

Today `SelectPeak` finds the nearest peak in the tolerance window. If that peak lies within the larger of 20 ppm of the set mass (`kSamePeakRelative`) and half its FWHM, it is the precursor. Otherwise the function hands back `TallestPeak`. `FindChargeState` then adds a second rescue. If `ChargeOfPeak` finds no charge for the selected peak, and that peak is under `kSpeckFraction` (0.1) of the tallest one in the tolerance, it reads the tallest peak's envelope instead and, when that gives a charge, overwrites `massOut` and `intensityOut` with the tallest peak.

Both fallbacks assume that when the set mass misses, the instrument isolated the biggest thing nearby. That holds for windows aimed at an envelope's middle. It fails when the set mass is just off the apex of the ion actually chosen and a stronger, different ion sits elsewhere in the tolerance: the tallest rule discards the right peak. What I really want to reject is a speck that happens to lie closer, not every peak smaller than the maximum.

So I keep the nearest-peak rule but apply a height floor only in the off-peak case. I take the nearest peak whose height is at least a fixed fraction of the tallest within the tolerance, and I set that fraction at 0.3. A local lambda running the same nearest search with a minimum height covers both passes. Pass 0.0 for the first search, then the floor for the second. The tallest peak always meets its own floor, so the second pass can't come back empty. The first pass also finds a peak, since the range is non-empty and heights are not negative. I should still check that `TallestPeak` searches the same range as `PeaksNear`, so indexing `peaks` with its result is sound. Ties keep the earlier peak because the comparison is strict.

With that in place I drop the speck rescue in `FindChargeState` and simply return `ChargeOfPeak` for the selected peak. A peak practically at the set mass is now the precursor even when it is weak and shows no envelope. It yields its own charge or -1, and `massOut` and `intensityOut` stay those of the selected peak. This matches the existing intent that a weak envelope beside a tall peak keeps its own charge. `kSpeckFraction` goes away.

Tests need adjusting. The set-mass-between-isotopes test puts its weak peak only 0.01 above the middle. At these m/z values that is probably inside the same-peak distance, so after this change it would be taken as the precursor and return no charge. Moving it to 0.05 keeps it off the set mass, and the floor then rejects it in favour of the nearest real isotope. The speck-at-the-set-mass test asserts the behaviour I am removing, so it goes. A new test should pin down the case that motivates this. Place an envelope whose apex sits a little off the set mass, with a taller unrelated ion elsewhere in the tolerance, and require the nearby envelope's charge and height.